Error reporting across the application is inconsistent. Every place that shows a failure to the user decides on its own how to turn an exception into text. Some places pick the localized message of a database error and fall back to the raw what() bytes for everything else. Others only ever use what(). The class-tree code also has its own private exception type for a missing parent class. As a result, the same failure can read differently depending on where it surfaces, and new error kinds get misreported. Every error should display its proper message no matter where it is caught.

In the class-tree code, a file-local helper `messageOf` takes a std::exception. It checks for `DbError` with a dynamic_cast, returns its `message()` if that succeeds, and otherwise decodes `what()` as UTF-8. `insertClass`, `RenameClass` and `DeleteClass` all use it. `LoadClassTree` throws a private `TreeError` struct when a class names a parent id that has no node yet. Because that struct is not a std::exception, it needs a catch clause of its own in front of the generic one. Elsewhere the same pattern is open-coded, usually as a `DbError` catch followed by a std::exception catch that uses `what()`. In the connection code, `SchemaError` and `LookupError` each get their own catch, which means every error family has to be listed again at every site.

The root cause is that there is no shared base carrying a localized message. I plan to have the project's error types (`DbError`, `SchemaError`, `LookupError`, `AccountSetError` and probably `IniError`) derive from a common `Error` that exposes `message()`, with a single free `errorText(const std::exception&)` that returns `message()` for an `Error` and decoded `what()` otherwise. With that in place, `messageOf` can go, and every caller uses `errorText`. `TreeError` is also removed: the missing-parent case now throws `Error` directly, so the generic std::exception catch covers it and the dedicated clause goes away. I could keep a local helper per file, but that is the duplication I'm trying to remove, and it would still miss new subclasses.

Other files follow the same pattern. The password dialogs and `runGuarded` collapse to a single std::exception catch that uses `errorText`, and account-set creation and startup switch their std::exception catch to `errorText`. The connection functions catch `Error` once and wrap it in `AccountSetError`. The command-line tool no longer needs its `SchemaError`-to-`AccountSetError` translation in `openSet`, because the outer std::exception catch now reports every error the same way. The `IniError` sites switch from `what()` to `message()`, which assumes `IniError` is an `Error`. I still need to confirm that each type really derives from the new base. The connection functions in particular now catch only `Error`, so anything outside that hierarchy that used to be caught there would now escape them.

For tests: a missing parent in `LoadClassTree` should produce the "分类 … 的上级分类 … 不存在。" text. A `DbError` raised during rename or delete should show its `message()` after the failure prefix. A plain std::exception should still show its `what()` text. A schema or lookup failure while connecting should still be wrapped into an `AccountSetError` carrying the original message.